The board tests still include a case that drives emulation-only controls: forcing values into read-only status registers and making register writes fail with a chosen code until repaired. These hooks are not part of what a real board offers, and the suite should describe only behaviour a caller can rely on through the normal register interface. Please drop the coverage that depends on them, and leave no leftover register identifiers that nothing uses any more, so the file stays warning-free and readable. Companion suites are being trimmed the same way.

Right now the OpenBoard fixture has a test, LetsTheEmulationSideSetStatusRegistersAndBreakWritesUntilRepaired, that calls Board_ForceRegister on kOverflow, kFillLevel and kTimestamp and reads the values back. It then uses Board_FailRegisterWrites to make writes to kCameraFormat and kCoefficientFile0 return -4711 and -4712, checks that a refused write leaves the value at 1, and clears the failure with a code of 0. Those calls exercise injection hooks, not the board's documented contract, and the aim is for this suite to stop depending on them.

The simplest correct step is to delete that test outright rather than rewrite it against other calls. Its whole point is the injection behaviour, so nothing in it survives without the hooks. The "a failed write changes nothing" property is worth keeping in mind, but it belongs wherever writes are genuinely refused, and RefusesWhatTheRegisterOrTheArgumentsDoNotAllow already covers refusals through ordinary arguments, so I don't add a replacement here.

Once the test goes, several register constants in the anonymous namespace have no users: kFillLevel, kCoefficientFile0 and kTimestamp were only referenced there, and kLut looks unused as well. Unused constexpr values in an anonymous namespace probably trigger warnings, so I remove them and keep kCameraFormat, kCoefficientFile1 and kOverflow, which other tests still reference. I realign the trailing comments on the three survivors. Before deleting each constant I still search the rest of the file for uses, since only parts of it are in front of me.

Alongside this, the host-handle suite loses its writes of GH5_PARAM_TIMEOUT and GH5_PARAM_TURBO_DMA_MODE. That test keeps only a value of 1 for its read-only parameter checks. The on-board suite drops its checks of gh5_clock_select(-1) and GH5_CLOCK_SIMULATED, keeping the rejection of 3 and the GH5_CLOCK_REAL case. Whether the hooks themselves leave the library is a separate question I still need to check; this file should just build and pass without them. What the remaining tests should pin down is unchanged: refusals of bad arguments and read-only registers, and the null and closed handle checks in BoardHandles.